Converting a ping's ring samples into power is a hot path, and the process thread calls it in short passes. Today each output is computed one at a time straight from the ring. The conversion should be much faster, allocate nothing once warmed up, and give bit-identical results to the one-output-at-a-time computation.

The header states the contract of ConvertSamples: types 5 and 8 give one output per input sample, the other types one output per des1 inputs, and each output's power over twoZ is added into power. The helpers above it describe compression and group picks one output at a time, reading sample(k) back from the newest. That is the plain definition. I plan to keep it as the reference and have ConvertSamples correlate many outputs side by side over contiguous chunks copied out of the ring. Every output must still be summed in the same order as the helpers do, so results match bit for bit rather than within a tolerance. The working buffers go in a thread-local space that the longest filter sizes once, so later pings allocate nothing.

The edge cases follow from that. No filter or group may read further back than the ring holds. Coefficients past those the record holds must never be read. The taps read only present samples, and a zero sample counts as missing. Strided outputs need phase splitting. The ring needs a bulk read that copes with wraparound; the ReadSamples it now has does this. The header comments should say all of this. Tests should compare against a plain conversion sample by sample for every type, at several pass lengths, including short passes like the process thread's 62-sample ones. The benchmark should time both conversions side by side.